The window test pins every control to its exact pixel rectangle from the design, and only on the main panel. Any legitimate layout adjustment breaks it, yet it never checks what actually matters: that on the main panel, the scale sheet and the Sensata sheet every visible control sits wholly inside its container and no two controls cover each other.

Separately, the Italian-texts and message-box tests answer their modal dialogs in a way that can hang for ever if a check inside fails. They should report the failure and carry on.

Today `layoutFollowsTheDesign` takes a table of object names with rectangles computed as twips divided by 15. It checks that `t.w` is 528×398 and that each listed widget's geometry matches exactly. That ties the test to thirteen hand-picked controls on one panel. It fails on any pixel shift, even one nobody would notice. It also ignores everything unlisted and never opens the scale or Sensata sheets, where overlaps are just as possible.

I want a property check instead, `controlsDoNotOverlap`, driven by the sequence that opens each panel. The rows are an empty string for the main panel, `kOpenScale` and `kOpenSensata`. For each row I build a `Window`, call `t.run(open)`, and confirm that the widget named "canvas" is still 528×398. That keeps the one fixed size the design really imposes.

Then I walk recursively from `t.get(t.front())`, probably the panel in front after the open sequence. At each level I take the direct children that are visible and have an object name. I skip `dravino::RectShape`, because a focus frame surrounds its field by design and would always "overlap" it. Each remaining child must lie within its parent's `rect()`. No pair of siblings may intersect once each rectangle is shrunk by one pixel on the right and bottom. That shrink matters: design coordinates in twips let neighbours share a line of pixels, and I don't want that flagged. Only siblings are compared, since a child inside its box is expected. I collect every problem as a readable line, "X outside Y" or "X over Z", and report them all at once with `QVERIFY2`. One run then lists every fault instead of stopping at the first. Unnamed widgets are ignored, which is probably fine because the designed controls all carry names.

The modal tests have a separate problem. `qtTextsAreItalian` and `realMessageBox` schedule a `QTimer::singleShot(0, …)` and put `QTRY_VERIFY(QApplication::activeModalWidget())` inside the lambda. A failing `QTRY_VERIFY` just returns from the lambda, so the dialog's own event loop never ends and the test waits for ever. The singleShot also fires once, so the lambda has to spin with `QTRY` until the modal appears.

Another test file already has a polling `whenModal<T>` helper. I'll move it into the shared fixture header so both places use it, and harden it. It gives up after 30 s if no modal of that type shows up. After handing the modal to the answer, it closes the modal 5 s later if it is still open, guarded by a `QPointer` in case it is already gone. The header needs `QElapsedTimer`, `QPointer` and `QTimer` included, and the private copy in the other file must go to avoid a duplicate definition. The call sites become simpler: the prompt is passed in typed, so I call `prompt->reject()` directly instead of `invokeMethod` by name, and the message box arrives as a `QMessageBox *` without a cast.

As for what the tests pin down: the new layout test should fail when a control spills out of its frame or covers a neighbour on any of the three panels. It should tolerate shared edges and focus frames. The modal helpers should let a failed check inside a dialog surface as a test failure rather than a hang. I still need to check that `kOpenScale` and `kOpenSensata` are both visible from this test file.